The host test that checks a task screen's texture peak touches each drawn or coloured line as soon as its event comes. The line's dashed overlay first blinks 250 ms in, so the measured peak can miss textures the screen really holds. Every touch should wait until that overlay shows.

The TitleScreens test hands the script from LessonPlayer straight to the host run with --fixed-step 20. Each step is touched as soon as its event arrives, so a line is drawn or coloured before its dashed overlay's first blink, 250 ms in. The overlay's texture then may never be counted in the peak the run writes. I could change the generator in LessonPlayer, but other tests probably rely on its timing. So I am adding a small helper in the shared support header that rewrites a script: every step of the form "\n+N " gets N+14. At 20 ms a frame that is 280 ms, just past the blink.

The rewrite works on the number up to the next space after "+". It only finds steps that follow a newline, so a step on the very first line is not shifted, and I need to check whether scripts ever start that way. The test should still end in PopApp with no out-of-texture message. Its peak must stay within the entry's count now that overlays are shown. The figure noted for the writing lessons' peak also needs refreshing.